The Edit menu lists the building and editing commands: add a unit automatically or by choices, rename, change morale, change command rating, the four moves, delete, raise and lower. Choosing them does nothing useful yet, so the user cannot build or rearrange an organization. These commands should work on the selected catalog template or created item. Each change, including File Append, should be undoable and redoable from the Edit menu, with the Undo and Redo prompts naming the step. F2 should rename and the Delete key should delete in the created tree.

Today MainFrame creates the Edit actions and UpdateCommands enables them: the add commands when the catalog has a template selected, the editing commands when a created item is selected (not the root, not a unit line). Nothing else happens when they are chosen. CreatedItemModel holds a const OrgRoot and marks its items only enabled and selectable, so the tree cannot change anything. OnFileAppend calls organization_.AppendAll, rebuilds the tree with FillCreatedTree and sets the modified flag, and that step cannot be undone.

I'm adding a QUndoStack owned by the window, with Undo and Redo actions placed after a separator at the end of the menu that holds kAddAuto. Their status tips and tooltips follow undoTextChanged and redoTextChanged, so each prompt reads "Undo" or "Redo" followed by the step's text. Every change goes through one Do helper that pushes the command, sets the document modified and refreshes the command states. OnUndo and OnRedo also set it modified, because any step changes the document compared with the saved file. The commands themselves (add, rename, subtree value, move, delete) live in OrgCommands and act through the model.

I could rebuild the tree with FillCreatedTree after each edit, but that would collapse every branch and lose the selection on every undo. So the model gets Detach, Attach, MoveTo, AppendTopLevel and ItemChanged. These wrap the organization's changes in begin/end insert and remove rows and emit dataChanged for rows a view has already asked for. A move becomes a detach followed by an attach, which is why the moved subtree comes back collapsed. A rename cannot go straight into the item, because that would bypass the stack. The model's setData only emits RenameRequested and returns false, and OnRenamed turns the request into a RenameItemCommand. The name converts through ToGameText.

There are several edge cases. The add commands do nothing without a template, and AddBuilt returns when the user building by choices gives up and no item comes back. After an add, the new item is last at the top level, collapsed and selected. The command records organization_.nextId from before the add, and File Append does the same, so undoing the add can give the ids back. Change Command beeps with a status bar message when the selected item has no leader. Raise and Lower show an "Organization Change Error" message when the organization offers no place. Delete asks for confirmation and gives the item's name. Cancelling the morale or rating dialog does nothing. Each move step takes its text from the command's menu text with the ampersand stripped out. ClearDocument clears the stack. ReadDocument also clears it, but only when the file could be opened, since a failed open leaves the old organization and its steps in place.

Other places need to change too. The header gains the handlers, a BuilderState member that keeps the builder's generators and issued numbers for the run, and the stack and its actions. CreatedItemModel needs a non-const OrgRoot. The test prompter must answer AskMorale, AskCommandRating, AskChoice and AskDescription from queues and record their captions. The created tree gets SelectedClicked and EditKeyPressed edit triggers, plus a Delete shortcut on a widget-scoped action so the key does not fire from other widgets.

Tests should check several things: each command's effect and its undo and redo, the prompt texts on Undo and Redo, that the modified flag is set after undo, which item is selected after an add, and that ids are restored when an add or append is undone. They should also check that a cancelled dialog leaves the stack empty, that the expected dialog captions are recorded in order, and that reading a file clears the stack.